The import tab still runs its background jobs through the older single-job worker and keeps its connection as a copied client dataset. Cancelling an import therefore does not stop a gateway request already in flight, so a request can still be sent after the user cancels. Nothing ties a job's requests to the thread doing the work, either. The backup tab is moving to the newer worker model, and the import tab should match it. Cancel must stop the current request, and a job's failure, including a cancelled job, must reach the view as that job's message. Import shows no connection messages of its own.

Today TImportTab copies a TClientDataSetK into settings_ in SetConnection, along with the source's notifier. NewDataset then builds a fresh dataset from those settings, with no notifier. Every job runs on TBackgroundWork work_: Busy and Cancel forward to it, and the load job clears its cancel hook with SetOnCancel(nullptr). As a result, a cancel only raises a flag that the loops poll. A request the dataset has already started keeps going, and nothing stops the next one from being sent before the loop checks the flag.

I want each job to open its own gateway session from plain connection settings. The session is bound to the worker thread, and the job's cancel hook cancels the session, which stops the request in flight. Because import never shows the connection's messages, I store only an optional copy of the connection settings, not a session. Connected() becomes connection_.has_value(). The backup tab keeps a whole session instead, because it passes its notifier on. A shared StartWork helper wraps each job: it catches what the job throws and passes the text to `ended` on the user-interface thread once the job has ended, cancelled ones included. An exception with an empty what() becomes "failed", so a failure never arrives as the empty "nothing went wrong".

The running job becomes a shared_ptr<TWork>. Busy() and Cancel() must cope with there being no job yet, so both check for null first. TWorkers stays the last member, so it is destroyed first, cancelling and joining the run before the preview, outcome and view state it touches are gone. Every Start call in the implementation has to move to StartWork and poll the TWorkContext instead of work_. Callers of SetConnection must now pass connection settings rather than a dataset, and I still need to find them.

Tests should check several things. Cancelling during a send stops the request and nothing more is sent. `ended` fires after a cancel and carries the cancel's message. Connected() is false until SetConnection is called. Busy() is false both before any job and after one ends. Destroying the tab while a job runs joins the job cleanly.